The application tests each carry their own code for running a child program and collecting its exit status, stdout and stderr. One of these copies reads pipes, and it could hang if the outputs grew. Running programs should be done one way, and done once, in the shared test helpers. Each test file should then only say which program to run and where.

This file's RunCli forks velmark-cli itself. It chdirs into `dir`, sends stdout and stderr to `.out` and `.err` there with mode 0644, execs the built binary, waits, and reads both files back into its own CliRun struct. Another test file has a near copy that does not chdir and uses execvp. A third file reads two pipes in turn. Its own comment admits that this only holds while the outputs stay small, because stdout is drained before stderr. Three copies drift apart, and the pipe one is fragile.

I am moving the fork/exec/wait into the shared helper header as RunProgram, with an optional cwd, output files in a scratch folder, and execvp. RunCli is added on top of it and puts BuiltProgram("velmark-cli") first in the arguments. The result type becomes one ProgramRun. Here, CliRun becomes an alias of it, and RunCli passes `dir` as both scratch and cwd. The output file names change to `.stdout` and `.stderr`, and their mode to 0600. I should check that no test here lists the folder and would now see different names. The header needs fcntl.h. The pipe-based file gets a static TempDir for scratch. Existing assertions on status, out and err should pass unchanged, and a failed chdir should still show up as status 126.